When a second copy of a program calls SetForegroundWindow on the first copy's window with the handle's lowest bit set, the bit is dropped and the main window is activated, even when that window owns an open dialog such as an About box. Typing then goes to the owner, not the dialog the user left open. The request should bring the window forward with the windows it owns and activate whichever of them was active last. GetLastActivePopup should be available to programs, with the usual rules for visibility, enabling and destroyed windows.

Today SetForegroundWindow masks the lowest bit off the handle, finds the top-level window, and calls activateWindow on it with raise set. The comment says owned windows always come along, so the bit changes nothing. A dialog owned by the main window may be raised with it, but activation and focus land on the owner. That is wrong for the "second instance raises the first" pattern, where the user expects to return to the dialog they left.

To know which owned window was active last, I need a record of activation order. A timestamp would be fragile, so I plan a monotonically increasing counter on the window manager, `activations`. Each Window gets a `lastActivated` field, set in activateWindow when it becomes active. Zero means the window was never active. GetLastActivePopup then looks through the top-level list for windows that are owned by the given window, directly or through a chain of owners, that are visible, not disabled and not being destroyed, and that were activated more recently than the window itself. It keeps the most recent one. If the owner was activated after all of them, the owner wins. That matches the expectation that activating main after its dialogs resets the answer. A child window, which has a parent, returns itself, and a dead handle returns NULL. An unrelated window that was activated in between is not a candidate because its owner chain never reaches the window, so it changes nothing.

In SetForegroundWindow I read the bit before masking it. When the handle is foreign and has no local top-level window, I hand the original handle, bit included, to the raiseForeignWindow hook so the other copy can apply the same logic. Locally, with the bit set, the target is GetLastActivePopup(top). When the target differs from top, I raise top itself inside a layout snapshot and expose the changes, then activate the target. Raising the owner is what brings it above other windows. Activating only the pop-up might lift just that pop-up and leave the owner buried. I still need to check that raiseTopLevel keeps owned windows above their owner, which an earlier test asserts. Without the bit, behaviour stays as before: the top-level window itself is activated.

The header comment on SetForegroundWindow needs rewriting to describe the new meaning. GetLastActivePopup needs a declaration with its contract spelled out.

Tests should pin down several things. First, the owner chain: a box owned by about, which is owned by main, counts for main. Second, activating an unrelated window changes nothing. Third, disabled and hidden pop-ups are passed over. Fourth, reactivating main makes it the answer again. Fifth, destroying about along with what it owns leaves main. Sixth, a child returns itself and a destroyed handle returns NULL. For SetForegroundWindow with the bit, the tests should check that the pop-up becomes foreground and focus. Main must receive no WM_ACTIVATE or WM_SETFOCUS. WindowFromPoint should show the pop-up on top and main's uncovered part above the other window. Without the bit, main itself gets activated.

The same test file also gains a pen test. Injected points far outside the screen, including INT_MAX and INT_MIN, should be clamped to within kPenMargin of the 240 by 320 screen edges, both in GetCursorPos and in the captured window's WM_LBUTTONDOWN coordinates. That needs climits included. I should check whether the clamping already behaves this way in the input path or still needs work elsewhere.